The reconnection test that checks no reader gets a day spanning a reconnection gap fails even when the served day and wqsim's day agree. A subscription's snapshot pushed again after the day's answer already held it lands in the day twice. The comparison walks both days quote by quote, so that repeated quote counts as a tear. Such repeats should be ignored on both sides so that only a real gap fails the test. When a day does part, the failure message should show enough of both days, plus the volume held before the gap, to see why.

Today the test reads wqsim's answer for the line and walks each served day's shape quote by quote. It compares time and cumulative volume against fields 4 and 15 of wqsim's raw tick strings, converting them on the fly. It reports the first index where they differ, or where the served day runs past wqsim's. A quote repeated in place breaks this. When a subscription pushes its snapshot again after the day's answer already held it, the same quote lands in the served day twice. Every later index is then off by one, and the test calls it a tear even though nothing was lost. That is its own fault and says nothing about a reconnection gap, which is what this test exists to catch.

I want a small helper, Collapsed, that drops a quote equal to the one right before it. I'll apply it both to each kept day and to wqsim's day. I first turn wqsim's ticks into a DayShape of (time, volume) pairs, so both sides have the same type and compare pair-for-pair. Only consecutive duplicates go. I considered deduplicating across the whole day, or skipping equal volumes, but either could hide a real problem. The same time and volume at a distance, or a repeat inside what should be a gap, is worth seeing. Collapsing only adjacent identical pairs removes exactly the doubled snapshot. Applying it to wqsim's side too keeps the comparison symmetric in case the simulator repeats itself.

The comparison becomes a plain prefix match. I advance while both shapes agree, and pass the day if the whole served shape was matched. This keeps the old rule that a served day may stop short of wqsim's but may not diverge from it or run past it. For the message I want more than one volume. It should include the volume held before the gap (before.Volume) and a window from up to three quotes before the parting index to two after it, printed as served|wqsim pairs. The window's upper end is clamped to the served shape's size, which needs std::min from <algorithm>. wqsim's entry is printed only where it exists.

The test should still require at least two served days and an empty torn report. A repeated snapshot must no longer fail it. A served day that skips quotes across the gap must still fail, and the message should make the gap readable.